The playback-plan tests are getting long and repetitive. The formatter spreads the third track's builder chain and the loop-summary line of the plan text over many lines. Two table rows build almost the same piece and check overlapping things: a second tempo at tick 0 winning, and starting from the middle with a loop mark at the start. I want the file shorter and easier to scan. It should still check that a tick-0 tempo wins, that the start event's delta counts, that a loop mark at the start loops nothing, and that the loop summary reads the same.

Right now `Piece` builds its third track as one long chain on `writer.AddTrack()`: a note-on, a 200-byte text meta, a raw channel-pressure message, a note-off and another note-on. The formatter puts each call on its own line. `PlanOf` does the same to the loop summary, where `QStringLiteral(...).arg(...)` chains over `plan.loopFirst`, `plan.loopPeriod` and `DueInRound(plan, 0, 1)`. In the data table, "a second tempo at tick 0 wins" uses `Piece(0, {}, 96, false, 250'000)` from the beginning. "from the middle…" uses `Piece(250'000)` with `{.start = 3, .loopFrom = 3}`.

For the track, I can bind the builder to an `SmfTrack&` after the text meta and continue the chain in a second statement. Same events, same order, same deltas, so the bytes should not change. For the summary, one `QString::asprintf` call fits in two lines. I need `%zu` for `loopFirst` and `%g` for the period and the due time, which assumes those are probably a `size_t` and doubles. I must check their types before relying on that, because a wrong specifier in a varargs call prints garbage rather than failing to compile. There is one formatting edge as well. `%g` stops at six significant digits, while `arg(double)` with default precision may print more. Every expected string has to stay valid, which probably holds for the millisecond-scale values these pieces produce, but I need to recheck it.

I can merge the two rows because both pieces give a quarter note of 250 000 µs. One sets it in the first argument and the other as a second tempo at tick 0. So `Piece(0, {}, 96, false, 250'000)` started at event 3 with `loopFrom = 3` should give the old middle-start expectation: "250 3 90 62, 500 4 80 62, 500 5 ff 47". That row then shows three things at once. The tick-0 tempo wins, or the timings would differ. The start event's 96-tick delta counts, since the first due time is 250 rather than 0. And a mark at the start yields no loop suffix.

The cost is that I lose the full from-the-start timeline under a tick-0 tempo change. The "one tempo" and "three tempos" rows still cover timing from event 1. The merged row's title must say clearly what it pins down, so a failure points at the right cause.